An image object records where its pixels are stored: the file and HDU it reads from, its tile-compressed source, the session it patches through, and the file holding its -TAB tables. Its sections share that record. Loading pixels lets the interpreter lock go. Meanwhile another thread can assign new data, or a save can rebind the image to the rewritten file, and either one edits the record in place. The read can then see a half-updated record, or a tile source that has just been dropped. Every read should see one whole, consistent record, every change should appear all at once, and sections should still follow the image.

Today `PyImageHdu::place` is a shared pointer to a mutable `ImagePlace`. Sections hold the same pointer, and that is how they learn that their image now reads from a new file. Code edits the fields directly. `set_data` resets `pixel_source`, `bound` and `tiles` one at a time. `rebind_after_rewrite` resets `tiles`, then assigns a new `pixel_source`, then later sets `bound`. The lazy constructors in the other file fill the record field by field. `load_data` passes `*hdu.place` to `fields_of` and then reads the pixels. That read lets the interpreter lock go, so nothing stops another thread from changing the very record the read is using.

The cause is in-place mutation of state that a reader uses without holding the lock. A mutex around every access is one fix. But the reader would have to hold it for the whole decode, and every `hdu.place->...` use across the save code would have to lock it. I prefer immutable snapshots. Each image and its sections share a small cell. The cell holds a `shared_ptr<const ImagePlace>` for the record as it is now. `place()` returns the current record for quick reads under the interpreter lock. A writer calls `change_place` with a function, which probably copies the record, edits the copy and publishes it as a whole. `load_data` copies the cell's pointer into a local and builds its fields from that. The record it reads from then stays alive and unchanged even if a writer publishes a new one during the read. For images that were never placed, a static empty record (`PlaceCell::nowhere`) saves allocating one per image.

Most of this file's work is replacing `place->` with `place()`. The real care goes into `rebind_after_rewrite`. Each rebind branch should publish one new record instead of a sequence of field writes. For `ReadFromNew` I still copy `before` from the current record, because `follow_copied_pixels` needs the old file and HDU index. Then I bind the session, and then I publish the new record in one step: no tiles, the new `PixelSource` with the old axes, and `bound` set to the session. `ArrayOnly` unbinds first and then publishes a record with no tiles, no pixel source and nothing bound. The tile reset that used to run before the branch now goes into each branch. So for the remaining case I add a branch that drops the tiles only if the record has any. That avoids a copy when nothing changes, and the image keeps reading where it did. The `CompressedTable` branch edits `tiles->file` and `tiles->hdu_index` on the copy, which means `tiles` must be copied with the record and not shared with the old one. I should check that.

Other places change with this. `set_data` gets one helper that clears the pixel source, tiles and binding in a single publish, and leaves `tab_file` alone because the -TAB tables still load from the file. `from_tiles` and `lazy_compressed` use `change_place`. `lazy_image` and `wrap_hdu` build a local `ImagePlace` and store it in the cell once. The save hooks update `tab_file` through `change_place`. Route facts, `stored_copy` and `show_restamped` just read `place()`.

There is one subtlety. A function that calls `place()` several times under the interpreter lock, such as `rebind_facts` or `gather_image`, sees the same record each time only because writers also hold that lock. I think that holds for the save paths here, but it is worth confirming.

Tests should pin down several things. A section made before a save that rebinds its image to the new file should patch into that new file. After `ArrayOnly`, a section should stop patching. Assigning `None` or a new array should leave the -TAB tables loadable. A compressed image saved without decoding should still point at the tiles in the rewritten file. And a stress test should run a pixel read on one thread while another thread assigns data, and expect no crash and a result that is either the old pixels or the new ones.